The exchange can only transmit a snapshot of the current configuration, so a caller cannot send a specific configuration, such as a previous one being restored, without changing live state. Callers also need a place to register a restore-point step, and a way to ask why an exchange failed and whether the write was confirmed by reading it back.

Today `beginExchange()` resets the waits and events and takes `m_snapshot` from the current configuration. Everything a transmission sends comes from that snapshot. To send some other layout, a caller would have to overwrite the current configuration first. That would mix with the user's edits, which is exactly what the snapshot exists to prevent. So I'm adding an overload that takes the `Configuration` to send. It calls the plain `beginExchange()` first, so the per-exchange reset still happens, and then replaces `m_snapshot` with the given configuration. I'm not duplicating the reset logic in a second place.

I'm also adding a `RestorePointHook` setter. The hook is a `std::function` that gets the previous configuration and can refuse by returning false with a reason. For now it is only stored in `m_restorePointHook`. Until read-back verification exists, `failureReason()` returns empty and `provenByReadBack()` returns false. That is deliberately conservative: nothing should claim a write was proven when it wasn't. The header probably needs `<functional>` included. A test should check three things: `snapshot()` equals the passed configuration even when the current one differs, a later plain `beginExchange()` goes back to the current configuration, and `provenByReadBack()` stays false.